Loading a replication transport file currently reads every table's extract into memory at once, before any rows are applied. On large transport files this makes memory grow with the file size. Loading should hold only one table's rows at a time. Deletions, row ordering between parent and child tables, and the existing checks should behave as before. Any error while reading a table must still roll back the whole load.

Right now readExtracts builds a TableCtx for every rule and reads each table's extract file in full. While reading, it fills a per-table QHash index that maps (DB_ID, ID) to the first row holding that pair. sortedLoadRows then works across all tables together, so every extract stays resident until the load ends. I want to split the reading. readExtracts will only create the contexts, register them in tableByName_, and check that the entries exist, including the deletion and keys entries. A new loadTableRows will read and validate one table's extract when that table's turn comes. Because a context can be filled more than once, loadTableRows must clear groupCols and keyCols before refilling them. Rows will then come per table from tableRows, and deletions from deletionRows.

The index probably only served the whole-file approach, so I am dropping it and the key() helper. Callers such as mergeDuplicate still need a look, to check they no longer depend on it. Without the global sort, I still need one shared ordering rule, so I am adding LoadRow::before. It puts deletions first, with children before parents. Other rows come parents before children. Within a table, rows sort by time, with a null time first, then by database number, then by id, and the caller must use a stable sort. Tests should pin down this ordering, including null UPD, and check that an extract error in a later table still rolls everything back.